Entries that leaked in a compromise have no mark in the entry list today. The list stays silent about a compromise, and its filter for leaked entries only is a stub that nothing ever switches on. When entries have leaked, the list should say so in a notice. It should let the user narrow the list to the leaked entries and badge each leaked row, so the user can find and roll over what was exposed.

Right now EntryListScreen keeps its own `leaked_entries_only_` flag, which nothing ever sets. It asks `app_.entry_leaked(name)`, and that hook always returns false. So the filter never narrows the list and no row carries a mark. The app is getting a LeakMarks object, reached through `app_.leak_marks()`, that owns the leak state. I want the list to read from that object and stop keeping a parallel flag. With one owner, the notice, the leaked-only choice and the per-entry marks all come from the same place, and the flag does not have to be cleared separately on lock. That means `forget()` only wipes the search text and the member goes away. Whether LeakMarks resets its own choice on lock still needs a look.

In draw I call `leaks.draw_notice(width)` below the held-changes banner. I read `leaked_only()` once before the filter loop. Then, after each `ui_list_row`, I draw a badge near the row's right edge, vertically centred, when `entry_leaked(name)` holds, and I pass the hover state from `IsItemHovered`. A test should check that the filter combines with the search needle, that non-leaked rows get no badge, and that the empty-vault path draws no badges.